Stopping a stream is slow when the phone has gone quiet. Stop sets the stop flag and asks the decoder to stop, then waits for the run's thread. That thread can sit in a transport receive wait for up to 10 seconds, so closing the window or switching devices hangs for that long. Stop should end the run at once, including when it arrives while the connection is still being set up.

Today StreamWorker::Stop sets stop_, calls RequestStop on active_decoder_ under decoder_lock_, and then joins through WaitForRunThread. Nothing reaches the BMTReader the run created in RunConnection, so a reader blocked in a receive on a silent phone only returns when its wait (kWaitMs, which the old header comment puts at 10 s) runs out. The decoder already has a pattern for this: the run publishes a pointer under decoder_lock_ and Stop uses it. I'm giving the reader the same treatment. An active_reader_ shared_ptr is set through PublishReader. Stop copies it under the lock and calls Interrupt outside the lock, so a reader waking up never contends with Stop. The shared_ptr keeps the reader alive even if Run withdraws it concurrently. Run clears it with PublishReader(nullptr) before Close.

The race I have to cover is a Stop that lands before the reader is published. Stop would find no reader, and the run would go on to Connect and then wait. After publishing, RunConnection checks stop_ and interrupts the reader itself. Either Stop sees the reader or the run sees the flag. The connection side refuses to open once interrupted_ is set, and the iOS and Android receive and send loops check it. A Stop during the actual transport open still waits for that step, and the header comment should say so. Tests should stop a run blocked on a silent fake transport and expect a prompt join. They should also stop between Create and Connect and check that Connect fails without opening anything.